The search overlay's tests check what it says (titles, accessible descriptions, the due chip's text) but never what it paints. A regression in the row delegate could go unnoticed: a topic's colour marker on the wrong side in right-to-left Arabic, the due chip missing or on every row, the selected row's background wrong in dark mode. I want a test that renders the overlay as a learner sees it, in light, dark and Arabic, and checks those visible facts. It should also be able to save the renders as images, so a person can look at them when reviewing.

Today the overlay's tests work through the model and accessibility. For example, they check that a step's description ends with the translated REVIEW_SEARCH_DUE_CHIP exactly when it is the due step (id 901 in the Library fixture). Nothing grabs the window, so the delegate's painting is unchecked. That painting covers the colour marker, the chip, the selection fill and the mirroring under Qt::RightToLeft. Theme colours and layout direction mostly live there, and that is where a regression would be silent.

I won't compare against golden images. Fonts and antialiasing differ between machines, so a reference PNG would be brittle. Instead I'll grab the window into a QImage and probe regions for colours. The marker sits in the 20 px after the row's 14 px padding on the side where the line starts, and that colour must not appear in an equal strip on the opposite side. The due chip's review_bg colour must appear in the far half of the row only for the due step, exactly once across the six rows. The first row, being selected, must show primary_container just inside its starting edge. For Arabic, each of these checks is mirrored. Colour closeness is the sum of channel differences. The tolerance is half the distance from the marker colour to the row's own background, capped at 100, so antialiased glyph pixels still count without the background passing for the marker. The chip check uses a tight tolerance of 6.

The data needs its own small fixture, not Library. It has two topics and four steps that all match one query ("graph" in English, "الرسوم" in Arabic), so the overlay shows exactly six results. One topic gets an explicit colour (#3F51B5) and one a description. The steps alternate between the two topics, and step 11 is due. The Arabic strings must be real Arabic, so typing goes through setText on the input, because QTest::keyClicks only handles Latin-1. The real catalogs from ":/locales" are loaded so the chip text is what a learner actually reads. I'll hover the mouse over the third row so the picture also shows a hover state next to the selection.

There are a few edge cases. In the selected row, the antialiased edges of the result's kind glyph can blend into something close to a topic colour. So the check that the marker colour is absent on the other side skips row 0. The theme, locale, catalog directory and layout direction are all global. A qScopeGuard has to restore light theme, English, the fixture's catalog dir and LeftToRight even when a QVERIFY fails midway, or later tests would run in Arabic dark mode. I'll wait on is_entering going false so the opening animation doesn't blur the grab, and resize the window to 760 by 600 so the rows are a predictable width.

For reviewers, setting TARNWICK_SEARCH_PICTURES to a directory makes each variant also save as search-light.png, search-dark.png or search-ar.png there, creating the directory if it's missing. When the variable is unset nothing is written. The test needs the theme header for apply_theme, colors() and to_color, plus the extra Qt and standard includes. On the performance side, I'd also like the painting cost set against a plain QListWidget baseline in the spotlight benchmark, though that is separate from this test.

What the test must pin down is this. Every result's marker is at the start side in its topic colour, on both the left-to-right and the mirrored layout. The chip appears on exactly the one due step and on no topic. The selection fill matches the theme's primary_container in both light and dark mode.